The Windows editor tests check single gestures, but nothing checks the rule that every begin-edit notice the editor sends to the host is matched by exactly one end-edit. No test covers interrupted sequences either: the window closed or resized mid-drag, or a context menu that takes the mouse release in its own modal loop. A missed or doubled end confuses hosts' undo and automation, and a leftover mouse capture breaks later input. The tests should check this balance and the release of capture after every test. They also need a way to drive menus and dialogs without hanging when something goes wrong.

Today the fixture's Close() just deletes the plug, which deletes the editor and so closes its window. The plug records notes, 'i' among them and presumably 'b' and 'e' for begin and end, with an idx for each, and Count(kind, idx) asks about one kind at a time. Nothing looks at the order of the begins and ends, so a test that leaves an edit open, or ends one twice, passes quietly.

I want every test to check the rule on the way out. So Close() will first close the window through gfx->CloseWindow(), because a close in the middle of a drag is exactly what should end the edit. Then it expects EditsBalance over the plug's edits and expects GetCapture() not to be the child window, and only after that deletes the plug. For this the plug needs an Edits() accessor that returns the begin and end notices in call order and leaves out the 'i' notes, shaped as EditNotice so the shared EditBalance helper can be used. The VST2 and VST3 tests will use that helper too. Each guard checks for null, because a test may already have torn things down.

The harder sequences run modal loops. A right-click that opens a popup menu, or a dialog, blocks inside TrackPopupMenu or DialogBox, so the test can't act after the call returns. I'll add a ModalDriver that sets a thread timer every 20 ms with SetTimer(nullptr, …). Thread timers still fire inside the system's modal loops, which a window-bound timer or a second thread would not manage as cleanly. Each tick calls a step function until it returns true. The state is static because a TIMERPROC gets no user pointer. I copy the std::function before calling it, since the step may clear or replace sStep.

The edge case is a driver that never finds its target. After giveUp calls, 250 by default, it gives up: it sets GaveUp, calls EndMenu, and posts IDCANCEL to the first visible "#32770" dialog of this thread it finds, so the test fails rather than hangs. FindThreadWindow is public because steps need to find the menu window, "#32768", to post keys to it. It uses EnumThreadWindows and matches visible windows by class name. The destructor kills the timer and clears the step so one test's driver can't reach into the next.

The checks should pin down a plain drag giving exactly b then e, the same when the editor is closed, destroyed with its parent, or resized mid-drag, and a menu that takes the button release ending its edit after the chosen value is set. They should also show that no capture is left behind and that the driver did not give up.